Now that a stage solution can be searched while it breaks time windows, route limits and capacities at a penalty, the ruin operators still act as if every plan had to be feasible. Worst removal scores each target's saving with the strict timing, so on a route that is already late most savings become zero. String removal never aims at the places where agents arrive late. Ruins should be priced and seeded according to the penalised objective, so the search can repair violations.

Today `Removal::worst` prices the route left after dropping a target with `time_plan(model_, plan, cost)`. That is the strict check: when the shortened route still breaks a window, it fails and the gain counts as zero. In penalised mode most routes on a late plan then look like they save nothing, and the weight on the longest route is lost too. `time_plan` is gaining an optional `Penalties*`, so I pass `s.penalties()` through. The saving is then the drop in penalised cost, measured against `route.cost`, which `refresh_breakable` already sets from the penalised cost of the route.

`Removal::strings` picks its seed at random or from the longest route. When penalties are set and `s.feasible()` is false, I want half of the ruins to start at a late arrival. I find these by walking each route whose `violation.late` is positive, over the inner positions from 1 up to size minus 2. A node counts as late where `late_sum[p]` rises above `late_sum[p-1]`. I reuse a member vector, `late_nodes_`, so nothing is allocated on each call. If no node is found, the earlier seed stays. A test should check that worst-removal gains match the evaluator's penalised cost on late routes.